Commands that compute with a row's coordinates, such as geodesic pairs, read the latitude and longitude through a separate number path instead of the checked texts the user sees. Every command should take exactly the point the checked decimal-degree texts read back as, under the display settings, so results match what is displayed.

Today `CheckedLatLonValues` returns a `LatLonValues` struct. It rereads the readings and, for plain-notation digits within fixed bounds, takes `ValueOf` directly. Otherwise it writes the general text and runs `ParseDecimal`, so it can fail when a text would not read back. It takes no `DisplayFormatSettings`, unlike `CheckLatLon`. The geodesic `PointOf` helper calls it on raw cells. I want one entry point, `ReadCheckedLatLon`, that returns the shared `LatLon` type and takes the settings, with an overload that also fills a caller-kept `LatLonTextPair` for commands that send or show the texts. Inside, `GeneralValue` can always be `ValueOf` of the digits, with zero mapped to +0. Both readers round the same decimal once, so the text round trip can go.

Callers have to move over. The geodesic commands' `PointOf` and `ReadRowPoints` should read through `ReadCellLatLon` with the columns and settings. This test, which has the settings on hand, should call the new function. It must still pin down that the point exists exactly when both texts parse, that the values are equal to them, and that zero keeps its sign.